The RoutePrefetch test that checks which bitmaps are recorded above an entry walks a route to its end in two separate hand-written loops, one for the roomy case and one for the single-slot case. Only the first also checks that a finished route stays finished. I want one shared walk used by both cases, so they stay consistent and both get the same end-of-route checks.

Today the test loops over three ids, builds a route with tree.route(int64_t{(id * 7919) % n}, id), steps it into an eight-slot array, counts the steps, compares them to levels, and checks that one more step returns false. It then repeats the stepping by hand for tree.route(int64_t{0}, 0) with a one-slot array, but skips the finished-route check. These two copies can drift apart, and the overflow case, where bitmaps are dropped but the walk must continue, is exactly where I most want to know that a finished route stays finished.

I will pull the walk into a local lambda that takes the id, the output buffer and the count, and returns the number of steps, with the finished-route expectation inside it. Since it has to accept both an eight-element and a one-element std::array, the parameter should be the buffer type that step itself takes. I am writing it as RoutePrefetch::Changing, so I need to check that this name exists and converts from both arrays, and add it if not. walk(0, ...) computes key (0 * 7919) % n, which is 0, so the single-slot case still routes the same key and id as before. Steps must still equal levels in both cases, count must equal levels for the full buffer and 1 for the single slot, and every recorded bitmap must still contain the id.